Opening a configuration file in the editor should be all-or-nothing, and today nothing checks that it is. If a .pnc, .soc, .qvc or .quc file is cut short, or holds a value outside its field's range, the open must refuse it. It must show the user one error message and leave the editor's current configuration and its radio and Modbus tables exactly as they were, never half read. This has to hold for every model's format, including the N variants and a radio configuration with gateway and Modbus master options. A damaged file must never quietly replace a good configuration.

`OpenConfigFile` takes a path, the editor's current `LoggerRecord` and its `editor_tables`. It returns a `config_open_result` carrying `ok`, an `error` text, a record and tables. The test just above this spot already checks that a failed open keeps the copy. I don't have a guarantee that applies to every model's format, or to the two kinds of damage that matter most in practice: a file truncated partway through, and a file whose numbers parse but fall outside their field's range. The reader-level checks for both are being tightened alongside this. What this test has to pin down is the editor's side of the contract: whatever the reader refuses, the editor keeps what it had.

I start from files the program itself writes rather than only the golden files. `SaveConfigFile` with `radioTables()` gives me a file for each model: Pelion with `OptPasserelle` and `OptModbusMaitre` set (so the gateway and Modbus sections are present), Sorvex, SorvexN, QV8, DunmarkN and Quenby. Each written file must first open cleanly. That round trip proves the damage, not the file, is what gets refused. The current record gets `Entete1` set to "Freezer" so that any leak from the damaged file into the result would show up in the comparison.

Four damages per model. Two are truncations, at half and at three quarters of the bytes. A cut can land mid-line and leave something that still parses, so the reader has to notice the missing sections, not just a bad token. The other two rewrite value lines. I split on '\n', find lines that trim to a valid double, and replace them with "1e39\r", keeping the CR so the file still looks like CR LF. "1e39" is probably out of range for every field, even a float one. One variant replaces every number. The other replaces only the last, which catches a reader that checks early sections and stops before the end. I assert that at least one number line exists so that variant isn't vacuous. The damaged copy keeps the original extension, so dispatch still picks the right reader.

For each damage I expect `ok` false, a non-empty `error`, the returned record equal to `current`, and `RfModules` and `MbSlaves` equal to the tables passed in. I also expect exactly one question asked of the user, with text `ResText(2514)`. I clear `answers` before each open so the count is per attempt. Anything more would mean a prompt per bad section. Anything less would mean a silent refusal.

If any model fails, the fix belongs in that model's reader or in the open path's commit step, which probably needs to build into a scratch copy and swap only on success. Which of those it is still needs a look once the test runs against each format.